Some relaxations leave HiGHS undecided ("unknown"), for example a maximisation with a free column that can fall without limit once propagation gives it a bound. Branch-and-bound then gives up or reports a numerical failure where it should report unbounded or infeasible-or-unbounded. Such relaxations should be settled reliably, wherever the search calls for them.

In solve_node, Search calls relax_.run once. When the result is kFailed, it calls forget_basis and runs again from scratch with presolve. It adds relax_.iterations() after each call. That retry only covers the node search, it helps nothing when HiGHS ends "unknown", and every other caller of run gets no fallback at all. I am moving the whole recovery into Relaxation::run. run makes one attempt, and when HiGHS is undecided or fails it calls recover(). recover tries again from scratch with presolve, then with primal simplex. After that it solves a copy without the linear objective to tell infeasible from feasible, and a copy with infinite column bounds clamped to ±1e9 to tell a finite optimum from an unbounded one. For the second copy, Bounds needs resend so the real bounds go back to HiGHS afterwards, and cost_ needs to be kept.

With that in place, solve_node should make a single run call and treat kFailed as final. A retry there would only repeat work. run documents that kFailed comes back only after recover has failed too. The iterations from every attempt have to land in iterations(), so that the count solve_node adds stays correct. A test should build the free-column max model with the x2 column semi-continuous without a callback and integer with one, each with and without a start. It should expect INF_OR_UBD without a start and UNBOUNDED with one.